The example-playing test file is not laid out the way the project's formatter wants. One include sits out of order among the support headers, and a long screenshot-saving call wraps awkwardly. The file should match the formatter so formatting checks pass and later diffs stay clean.

Today the include of files/TextCodec.h sits between support/FakeShell.h and support/WindowTest.h. That breaks the alphabetical order of the include block, since "files/" sorts before "player/". The formatter would move it to the top of the block, just before player/PlayerEngine.h. The screenshot line in ExamplesPlayTest wraps badly too. It breaks in the middle of the second arg call and aligns the QLatin1Char('0') argument far to the right. The formatter prefers to break before the chained .arg, so that played.slides, 2, 10 and QLatin1Char('0') stay together on one line.

This is whitespace and ordering only. The saved file name pattern "%1/%2 %3.png" stays the same, as do the played.slides <= 14 guard and the shots check. The other test and generator files seem to be reflowed the same way, probably by one formatter run. Apart from that, I only need to confirm the test still builds and plays as before.